When a list's closing blank line holds spaces or a tab before its line end, the reparse range is wrong after an edit that deletes the line end just before that blank line. For example, in "1. b\n\t\nbaabb", deleting "b\n" at offset 3 should reparse 0 to 10, but the range comes out too short. The same happens with CRLF and bare CR line ends. The blank line, and what follows it, joins the list item. The answer and the reference model's expectation must both take this into account so highlighting stays correct.

In the snapshot I record each child of a list's closing blank-lines run as a Piece with its own start and length. blank_line_after and model_answer treat a blank line as lying wholly after the edit when its line-end piece starts past edit_end (in model_answer, past location + old_length). That holds only when the line end is the first thing on its line. With a tab before it, the line end starts one byte in. In "1. b\n\t\nbaabb" with "b\n" deleted at 3, the edit ends at 5, where the blank line begins. The line end sits at 6, so the old test counts that line as untouched trailing blank space. But deleting the preceding line end joins "\t" to the item's line, so the blank line is not apart from the edit at all.

The question that matters is where the line begins, not where its terminator begins. So I store, for each piece, the start of its line: the run's start for the first line, and otherwise the offset just past the previous line end. Both comparisons then use that value. I could instead scan back over spaces and tabs from each line end, but tracking the line start while walking the children is simpler and mirrors the engine-side fix in closing_blank_lines_after, which keeps a running line_start. Keeping the model and engine in the same shape makes disagreements easier to find. The rule that a line end closing a non-blank piece's line is skipped stays as it is.

The change to joined_across also matters here. An item reaching over the edit's end no longer counts, because an item the edit runs past ends inside the answer. The tests should pin down LF, CRLF and bare-CR variants of the tab-in-blank-line case, expecting {0, 10}, {0, 11} and {0, 10}.